A kiosk that issues a ticket also gives an estimate of the wait, and that estimate reads the day's tickets by a different path than a counter's Next does. Today no index serves that read, so on a busy day the planner is likely to go through the whole day's queue for every estimate, the same cost the counters' indexes were meant to remove. Databases should have an index for the estimate. Existing databases should get it at their next open, without a manual migration.

The schema step that runs at open already brings databases up to the counters' indexes. It creates ix_ticket_queue and ix_ticket_directed where they are missing and drops the earlier ix_ticket_counter and ix_ticket_waiting. TheCountersIndexesReplaceTheEarlierOnesAtTheNextOpen pins this down. It builds a current database, drops the new indexes, recreates the old ones, inserts a ticket, reopens, and checks the index list. The kiosk's estimate is the read left without an index. I mean to add an index, ix_ticket_served, to the fresh schema and to the same add-where-missing step rather than a separate migration. The step already handles the "first indexes" case, so databases in that state reach the new layout in one open.

Adding it only to the creation script would leave the fleet of existing databases without it, and those are the ones with long queues. It also has to be created only if absent. Otherwise reopening an already current database would fail or rebuild it. The column list should follow the estimate's where-clause and ordering, which I still need to check against the query itself. The test runs per backend, so the index has to work on each store the parameter covers.

For the test, the simulated older database must lack the new index too, so I drop ix_ticket_served alongside the other two before recreating the old ones. After reopening, I assert it is back next to ix_ticket_queue and ix_ticket_directed, and the old two stay gone. The comment above the test should say the indexes now serve the kiosk's estimate as well as Next.